Scanning a page's text for links still touches files it shouldn't. With no folder given, sizes and stylesheet references are resolved against nothing. A reference naming a device or pipe can make reading hang forever. Without a folder, no file should be looked at, and only regular files should be read. The attribute-reading helper should also be tidied so it is easier to work on.

In this file, TakeAttribute finds `name=` after a blank. It then handles the quoted and unquoted forms separately. The quoted branch computes its own valueEnd and attributeEnd, extracts the value, removes the attribute when `remove` is set, and returns early. The unquoted path then repeats the same removal and return. That duplicated tail is easy to let drift, so I want one exit. Each branch will only compute `value` and `attributeEnd`. For a quoted value, the end is the closing quote, or the end of the tag if no quote closes it. For an unquoted value, I scan until a blank, a `>` or the end of the tag. The removal from `blank` to `attributeEnd` then happens once. The valueEnd variable goes away. The result must stay exactly the same, including for an unclosed quote and for a value that runs into `>`.

The real behavioural work lies elsewhere. sizeText and addStylesheetReferences return early when `folder` is empty, and readFileText refuses anything that is not a regular file. The header comment on ScanLinksInText should state the empty-folder rule. Tests should check three things. TakeAttribute's value and remaining tag must be the same for quoted, unclosed-quoted and unquoted attributes, with and without removal. An empty folder must give empty sizes and no stylesheet references. Reading a non-regular path must give nothing.